In the business statistics window, after listing the 商品成本 rows, choosing 【总利润】 and then asking for another period leaves the cost rows of the earlier period in the detail list next to the new figures. A figure that has no rows of its own should leave the detail list empty after the period changes, so stale rows are not mistaken for current ones.

Today LoadKM recomputes the figures for the period and then, if a figure is selected, calls lstItemChange on it so that the detail rows follow the new period. Choosing 【总利润】 leaves the list as it was, and the test should keep that. The trouble comes on reload: for a figure with no rows of its own, such as a heading or 【总利润】, lstItemChange probably loads nothing. So sysData->QueryKestData still holds the previous period's rows and the list keeps showing them. I would rather not change lstItemChange itself, since a plain selection is meant to leave the list alone.

In LoadKM I call loadJournalDetail directly with the selected row's index and period_->period(). When it reports nothing loaded, I close QueryKestData, which should empty the list. If nothing is selected, nothing changes. The test books purchases in March and January. It chooses row 4 and expects one detail row, chooses row 6 and still expects one row, then picks January and clicks Button1. It should find ￥7.00 at figures index 4 and an empty detail list.